Today a write is refused only when the file itself is a link. If a folder on the way into the working folder, such as "Faits", has been replaced by a link, the link is followed, and appends, replacements, copies and removals land somewhere else. When a write is refused, the message names only the file, never the folder that stood in the way.

Two more problems. An append to a file last saved by an editor without a final line end glues the new record onto the last line. The list of records waiting to be written is dropped whenever it cannot be read.

Right now `openNoLink` passes the whole path to `open` with `O_NOFOLLOW`. That flag only guards the last part of the name, so every folder before it is followed. The same holds for the `lstat` in `writableStatus`, the `rename` and `unlink` in `replaceWith`, the reopen after a failed close in `appendLocked`, and `QFile::remove`. The documented rule is that the programs write only regular files of the folder they name. That rule does not hold once a folder on the way is a link.

I want every one of these operations to start from a descriptor of the parent folder, reached without following links, and then work on the last name with the `*at` calls. `SafePath::Parent` gives me the folder descriptor and the last name. When it refuses, it gives the refusal kind, an errno and the name of the part that refused. I could instead stat each component before opening, but that check and the open happen at different times. Holding the folder descriptor means the rename, unlink and temporary file all act in the folder I actually checked.

`Opened` records whether the failure was a plain missing file, so readers can tell Missing apart from Failed. A new `statusOf` overload maps the refusal to a write status. Link maps to Link, NotFolder to NotRegular, and Missing and Failed fall back to the errno. `WriteResult` gains an obstacle, and a second `whyNotWritten` names that folder in the French message. `FileLock` has to take a place too, since the lock sits beside the file.

For the missing line end, the append reads the last byte before writing. If that byte is not '\n', the record gets a leading CR LF. This needs `O_RDWR` instead of `O_WRONLY` so that `pread` works. An empty file, or a failed `pread`, counts as ending with a line end, so no blank line gets added. The size read under the lock still bounds the truncation if the write fails, so the extra CR LF is rolled back with the rest of the record.

The waiting list reads through a new `readClassFile`, and its caller needs to tell "missing" from "unreadable". An unreadable list must never be written over. A list that is too large is moved aside under a dated name, which needs a move that refuses a taken name. `renameat2` with `RENAME_NOREPLACE` does that. Some network file systems answer EINVAL or ENOSYS, so in that case I fall back to `linkat` followed by `unlinkat`, since a hard link also refuses an existing name. EEXIST in either path becomes the new `Exists` status. The move checks the source without following a link and insists on a regular file. `remove` also becomes an `unlinkat` through the parent. `withExistingName` keeps the root and the folder part and swaps in the on-disk spelling of the last name, found without regard to case.

Tests should check the following:
- A folder on the way replaced by a link makes append, replace and copy fail, with status Link and the folder named as the obstacle, and makes remove return false.
- `writableStatus` reports Failed when the path cannot be reached.
- Appending to a file without a final newline puts CR LF before the record, and appending to an empty file does not.
- `moveNoReplace` onto an existing name returns Exists and leaves both files alone.
- `readClassFile` on a link returns NotRegular, and on an absent file returns Missing.
- The obstacle message uses the link wording for Link and the "not a folder" wording for NotRegular.